The program's mixer (the sound server's "Master" and "Capture" levels) is not in place for the whole run. It should be owned for the application's lifetime. On exit, the user's mixer should get back whatever the program changed, and no mixer event should reach a main window that has already been destroyed.

CreateApplicationWindows builds the main form, sets it as the dialog parent, and then creates the dialogs as children of the main form. DestroyApplicationWindows clears the help handler and dialog parent and then deletes the forms one by one. Nothing here creates or tears down the mixer window Tmixu, so the mixer model has no defined owner for the life of the program. I am creating Tmixu right after the main form, with no parent, as an invisible window that owns the mixer model until the end.

Order matters at shutdown. I delete it first in DestroyApplicationWindows, before Dummy, Oszidia, Diagramm and the rest. That way its destructor can hand the user's mixer back what the program changed, and no mixer notification can arrive after the main window is gone. Forms() needs a Mixu member, which still has to be checked. A test against a private PulseAudio null sink should pin down reads, writes through the cubic volume scale, change notifications, and the restore at exit. Where the server cannot start, the test is skipped and says why.